When a flood of clients comes back from a pause and each client sends several requests at once, all of those requests count as rested. A lone user who never paused then waits behind every one of them before his click runs. His requests should take turns with the rested clients' extra requests. Every flooding client must still get served.

Today, a client back from a pause gets one of RestedWorkers extra, and a request rested as it began to wait stays rested until it runs (FRestedWaiting counts these). That works when each returning address sends one request. It breaks when each sends four. Hundreds of rested requests pile up, and they all go ahead of a user who clicked steadily and never paused. His click lands behind the whole flood.

I plan to make Next alternate. After it runs a request of a rested client that already has others in the server, the next pick goes to a lone client's request that never paused, if one is waiting. A single flag, FRestedCrowdLast, is enough to record that last pick. I won't drop the rested rule itself, because a user's click after a pause still needs that priority. The header comment needs updating to describe the alternation. The test should pin down that the user's request runs after at most two flood handlers end, and that every flooding address is still served afterwards.